File dialogs still use hardcoded English text: the spreadsheet filter "Excel Files (*.xls)" and the proposed report name "user_report.xls". Users of other interface languages see these untranslated. The filter and the default report file name should come from the language library, like the rest of the interface.

Right now askReportPath builds a CVEZFileDlg with the literal filter " Excel Files (*.xls) |*.xls||" and whatever name the caller proposes. The one caller I know passes the literal "user_report.xls". I want the filter to come from language string 3201, and a generic report name from 3203 for when the caller proposes an empty name. The student list export should then propose language string 3204 rather than its literal. I keep the "xls" default suffix and OFN_OVERWRITEPROMPT as they are. I am not passing the proposal through unchanged, because then every caller would have to know a language id. Falling back only when the proposal is empty still lets callers choose a specific name.

The same hardcoded-filter pattern sits in the flash, RTF, archive and picture dialogs. Those move to strings 3200, 3202, 3205 and 3206. The picture filter takes the patterns through formatLangText. The export test should check that the dialog's name filter is the first '|' section of string 3201 and that the selected file is string 3204. It should also check that the save mode, the overwrite confirmation and the "xls" suffix stay as before.